When a command file named with -< cannot be opened, because it does not exist or is a folder, vorel skips it and says nothing. The rest of the command line runs as if the name had never been given, and the user is not told that part of what they asked for was dropped. The run should still go on as it does now and keep the same exit status, but the error stream should carry one line with the name and the reason. The timing of when command files are opened, relative to runs that write files, should also be covered by tests.

Right now a -< name that fails to open is dropped silently. The command-file tests check that the error stream is empty for every case, including "unopenable_alone_no_run", "unopenable_skipped" and "directory_skipped". A folder test elsewhere makes the same point for a folder named as a file. In every one of these the run goes on and the status stays 0. The only problem is that the reason for the failure is thrown away, so a typo in a command file name goes unnoticed.

I keep the skip, with the run going on and the status unchanged, and report the failure in the same "vorel: NAME: REASON" form that read errors already use. I considered treating an unopenable command file like a failed read, which ends the run with status 1, since that path already exists. I'm not doing that because it would break current users who depend on the skip; for example, "unopenable_alone_no_run" expects no run at all and an empty output. The name in the message is the name as given: "nothere" stays relative, and in the folder test it is the full path the test passed in. The reason is the system's text, either "No such file or directory" or "Is a directory".

The FileCase struct gets an err field that defaults to empty, and the Runs test compares against it. Every other existing case keeps expecting silence. The folder test in the other file should expect the "Is a directory" line.

I also want the tests to fix when a command file is opened. It is opened before any run. So if the leading run writes X with -^X and a later -<X names the same file, X is read as it was before that run. If X did not exist beforehand, it fails to open, with the message, even though the run has just created it. The trickier case is a line that writes its own command file: "-:a -c -^cmds", then 20000 blank lines, then "-:b -c". The reader has only read the start of the file when the first line writes cmds. The expected output is "b", which means the later lines still run from the file as it was opened. The "a" goes into cmds, not to stdout. I suspect this works because the output replaces the file rather than truncating the one the reader has open, but I still need to check how -^ puts its output in place.

The tests should pin down exactly these things: the exact message text with its trailing newline, the unchanged output and status of 0 when a file is skipped, and the open-before-run ordering in all three of the new cases.